In the file entry list, the Type column's cells have no alignment of their own, so they fall back to the view's default. The column headers give no alignment at all. The short type values should sit centred. Each header should line up with the cells below it: Type centred, Size right-aligned, the rest left-aligned. That keeps the table easy to scan.

At present TEntryListModel::data handles Qt::TextAlignmentRole only for SizeColumn, which it right-aligns. Every other column returns an empty QVariant, so the view uses its default alignment. headerData returns nothing unless the role is Qt::DisplayRole, so header alignment is whatever the header view chooses by default. That default probably does not match the right-aligned Size cells, and the Type column is not centred. I'll add TypeColumn to the cell alignment branch with AlignHCenter | AlignVCenter. In headerData I'll split the early return so horizontal headers also answer TextAlignmentRole.

I could set the alignment on the header view instead. Keeping it in the model puts cell and header alignment side by side, so they can't drift apart. Headers need an explicit left alignment for the other columns, because an empty answer would leave them on the header view's default. Vertical headers still return nothing. The display text for each section stays as it is. A test should query both data and headerData with TextAlignmentRole for each column and compare the results. It should also check that DisplayRole header text is unchanged.